Uploading an attachment whose file name is longer than the file system allows fails with "Failed to save file". A crash mid-upload can also leave a partial file under a real stored name. Long names should be stored, shortened at a UTF-8 character boundary and keeping the extension when it is a plausible one. The database row should keep the name exactly as sent. An upload should only appear under its stored name once it is whole and flushed to disk.

Today this file offers MakeDirs and little else. The upload handler builds its stored name from the seconds, an underscore and the client's name with control characters replaced, then writes straight to that path. A name over the file system's limit therefore makes the open fail. The data also goes directly to its final name without being flushed, so a crash can leave a truncated file that looks finished. I want two helpers here so the handler can fix both problems.

The first is a name-shortening function, FitFileName, which takes the room left after the "<seconds>_" prefix. If the name fits, it comes back unchanged. Otherwise it looks for the last dot, not at position 0, with a suffix of at most kMaxExtensionBytes (16). It keeps that suffix and cuts only the part before the dot. Anything longer is treated as part of the name, as in "a.bbbb…", and the whole string is cut instead. The cut backs up over 10xxxxxx continuation bytes so no character is split. I also require the extension to be shorter than max_bytes, so the subtraction cannot underflow. The same room calculation is probably needed for the "-2", "-3" counter prefixes, and the handler has to pass the right remainder.

The second is a small Sync helper that opens with O_CLOEXEC, calls fsync and closes, reporting open or fsync errors with strerror. It is exposed as SyncFile and SyncDirectory, the latter using O_DIRECTORY. The handler can then write to a temporary name, sync it, link it to the stored name, and probably sync the directory. Tests should cover a name that fits exactly and one that is one byte over, two-byte characters where the cut would land mid-character, control characters, an extension too long to count, no extension, and the row keeping the full name.